The stacked graphs under the elevation chart, such as heart rate, show values only at the track's points. When a record holds many more points between two track points, spikes that fall between them disappear, and the graph's y range misses them too. The graphs should draw every record point at its true place on the x axis. This must stay fast for records with very many points.

Today AddGraph fills m_fGraphValues[g] at the track's points. DrawGraph draws them against m_pX[0] with m_nPoints[0] points, and LayoutGraphs takes the y range from those same track values. A record with, say, thirteen points between track indices 0, 6 and 12 loses a heart rate spike at point 3. It is absent from both the line and fYMax. I want each Graph to carry its own line: pX, pY and nPoints. When a record backs the track, these point to per-record arrays held in a CGraphPoints member. These arrays have an x for every record point, interpolated between the track points that the record index maps to. Otherwise they point back to the track arrays. m_fGraphValues stays because the readout still wants values at track points. CGraphPoints has to be cleared in both FillElevation overloads. LayoutGraphs and DrawGraph should read from the Graph, not from m_pX[0].

Drawing 100000 points per graph on every paint is wasteful. So I reduce each run of points that share a pixel column to its first, lowest, highest and last point, in order. That covers the same pixels. The class keeps a scratch std::vector<POINT> so nothing is allocated per paint. A test should build a thirteen-point record over a three-point track. It should check that the graph has 13 points, that the spike's x is 0.25, that pY[3] is 190 while the track value stays 120, and that fYMax reaches 190 after a draw.